Long HTTP downloads through the socket client are slower than they should be. Each small receive and each piece handed out makes its own trip through the event loop and copies into a stack buffer, so big bodies cost many wake-ups and copies. Reading large responses should be faster, while callers see the same byte-at-a-time behaviour and time-outs.

Right now `Receive(char* out, int size)` takes at most `kBlockSize` (8192) bytes per call into a local `piece` array. `ReadLine` then appends that to `m_received`, and `ReadToStream` copies it again into the stream. Around every iteration both reads also call `os::ProcessMessages()` several times, and `SendLine` does so after each send. A long body therefore pays for small receives, extra copies and many event-loop turns. I want `Receive()` to fill the shared buffer directly in larger pieces, up to a new `kReceiveSize` of 64 KiB. Block reads will still hand out at most `kBlockSize` at a time, so progress events keep their size. The message processing moves into `Receive` itself, so it runs before each receive call, and data that is already buffered goes out without an event-loop turn.

`ReadToStream` then writes straight from `m_received.Data()` and calls `Drop`. The size limit check keeps working on the clamped count, and the end condition still needs `n == 0` and `Drained()`. Tests should check three things. A block read after a line read returns the bytes that follow the line. A peer close counts only once the buffer is empty. Progress arrives in pieces of at most `kBlockSize`.